Opening a KML file that holds an empty track or segment, as the app itself writes it, wrongly warns that the file "holds no track lines that can be shown". The warning should come only when the file has Placemarks and none of them gives a line the reader can read. Empty saved tracks should open without complaint.

Today `openFile` reports how many Placemarks gave no line with a point, and `MainWindow` warns when that count is above zero and the track holds no points or waypoints. An empty segment written here is a Placemark whose line has no tuple at all. It is counted as "without line", so re-opening our own empty export raises the warning. A count cannot tell that case apart from real point or `gx:Track` files. The caller only needs one yes/no answer: Placemarks exist and none gave a line. A line that carries no tuple should count as a line, while lines of only unusable tuples, points, polygons and a `gx:Track` should not. I am switching the out-parameter to `bool* noLineInPlacemarks`.

In this test helper, `openText` must follow the new `openFile` signature, with the default still nullptr. Tests using it should pin down these cases:
- A KML with an empty LineString gives false.
- A points-only file gives true.
- A file without Placemarks gives false.
- GPX gives false.
- Lines of only unusable tuples give true.
- A point Placemark mixed with a real line gives false.

Existing tests that checked a count need rewriting to check the flag.